Resetting the sticker ledger and clearing the saved pages currently resets the ledger before the pages are emptied. If the program is killed in between, stickers still sitting on a saved page get offered again as unused. The pages should be emptied first, matching clear-all.

Today StickersUsed::ResetAndClearPages calls ResetAll first, which marks every sticker unused. Only after that does it build a DeleteAll, check IsValid and call ClearPages. If the process dies between those two steps, the ledger says every sticker is free while the page files still hold stuck stickers. The same sticker could then be placed twice. Clear-all in the message handler is being reordered the same way, and Stick now saves the page before marking the sticker used. The rule everywhere is that pages are written before the ledger, so an interruption during a clear can only leave a sticker marked used on an empty page. That errs on the recoverable side, because another clear-all fixes it.

The fix is to move the DeleteAll block ahead of ResetAll. I scope it in braces so the DeleteAll object is destroyed before the ledger is touched, in case its destructor flushes anything. The valid/assert check stays as it is. A test could check that after ResetAndClearPages the page files are header-only and the ledger is fully reset. Checking the order itself would need a hook between the two steps, so I would probably leave that to the code comment.